The main window carries everything as public fields: the record count, new-name counter and drag state of the tree, the multi-user flag and open library, the held record lock, and every menu action. Tests reach in and flip these directly, even switching multi-user mode on an already-open window, which never happens for real. Nothing about opening a library or taking locks can be tested without building a window. I want the library session, the record lock and the tree bookkeeping to stand apart from the window, so each can be driven and checked on its own, with no behaviour change for users.

Today the window owns its state as bare members. RecordTotal, NewNameCounter and Dragging belong to the tree. MultiUser belongs to the library session. LockedGroup, LockedDescription and LockedNode are the record lock. The menu actions, such as mnuFileDelete and mnuTreeviewPopupInsert, and the text box txtFields are public too. The deleting tests read and write these directly. One of them sets w->MultiUser = true after openWindow() and puts it back to false at the end. That puts the window into a state it could never reach by opening a library, because the mode is chosen when the library opens.

I want three parts the window holds and hands out. treeController() owns the tree bookkeeping, session() owns the open library and its mode, and recordLock() owns the held entry. Each exposes read accessors and no writable fields. A thinner facade over the window would be simpler, but it would leave session logic tied to a widget. Separating the session lets a test open and close a library in both modes with no application object. A scripted user stands in for the message boxes and the mode choice.

With the fields gone, the tests must reach the same state through real inputs. Multi-user mode becomes a setting, settings::MultiUser, written before openWindow(), so the window opens in that mode from the start. The test no longer resets the flag at the end; the temporary home probably isolates the setting, but that still needs a look. The lock the test plants used to name 'me' as its holder. Now it asks the lock which name it holds under, through recordLock().holder(), so the planted lock matches whatever name the session really uses. Menu actions are found by object name through an action("...") helper rather than through public members.

The behaviour under test must not move. Deleting an entry still prompts YesNo|Question and counts the records down from 2 to 1. After the last entry goes, the group node stays with no children and the status reads "0 Records in the database". Deleting a group removes its rows and leaves the count at 1. A group holding a row locked by someone else is still not deleted, even when session().MultiUser() is false. Deleting another entry keeps the held lock on "A", which is released when the group is clicked. Deleting the held entry itself clears both LockedDescription and LockedNode. When a delete fails, the tree and a count of 2 stay as they were.

Other suites follow the same pattern. The drag tests read Dragging through the tree controller. The moved-lock test opens in multi-user mode and locks rows under the real holder. The editing tests can no longer assign NewNameCounter, so the case that hides a name behind a find filter changes its data. With "New Item #3" in the library, the counter reaches it naturally, skips it, names the entry "New Item #4" and ends at 5. The tests now have to find the window's actions and fields by object name, and the names used must keep matching.

The new session tests should pin down several things. Opening in each mode should be reported back to the user object, and so should the user list and the clearing of stale locks. Reopening and a library that cannot be opened should be covered. Unsaved text handed back through keepText when the library is let go should be checked, all without a window.